Typed points, moves and turns only stop at what a float can hold, near 3E38. So lines can land at coordinates far beyond any sensible drawing, and such a drawing probably cannot be reopened. The drawing should have a fixed range of 1E30 inches in world coordinates, and every command that places or changes geometry should enforce it. That covers typed points (absolute, polar or plain distance), Move, Rotate, new line lengths and angles, and eccentricity. Input that would go past the range is refused with the usual invalid-input message. Nothing changes and the command keeps waiting. A value at the edge, such as 9E29, is still accepted.

Right now the only limit on the commands is overflow. The rotation test proves it by placing an end at 3e38 and turning half a turn about -3E38. Only a result that no float can hold makes `RotateSelectedLines` refuse. Anything smaller goes through. Typed points have the same weakness: a float accepts "2" followed by thirty zeros without complaint, and a Move can push a far line out to 1.1E30 unchecked. A drawing saved with such coordinates probably cannot be reopened. I still need to confirm where the reader sets its limit, but 1E30 inches is the range I'm adopting.

The range has to be measured in world inches, not board units. A board point converts to world through the view's zoom and origin, and world Y is board Y negated. The same board coordinate can therefore be inside the range at one zoom and outside it at another. That is why the geometry helpers (`MoveSelectedLines`, `RotateSelectedLines`, `SetLineLength`, `SetLineAngle`) now take the view, and why the range test on a board point needs the view too. A check in board units would be simpler, but it gives the wrong answer as soon as the user zooms or pans. A bare float overflow check is not enough either, because -1.1E30 is a perfectly good float that the drawing still cannot hold.

The refusal follows one rule everywhere. Each typed point is checked where it is asked for: the first drawing point, the Move base, the Rotate base. Relative entries are judged by where they end up, not by the number typed. From a start at -9E29, a distance of 2E30 to the right ends at 1.1E30 and is refused. That holds whether it is typed as polar "2E30<0" or as a plain distance, and no line is created either way. Move and Rotate stay all-or-nothing. If any selected line would leave the range, no line moves, the invalid message appears, and the command remains on step 1 so the user can give another destination. The same then accepts "1,0" and moves everything.

I need to cover several edge cases. NaN must count as out of range. A broken view with zero zoom must reject every point rather than divide through. Negative and positive limits are symmetric. A world X that comes out at exactly 1E30 as a float lies just above 1E30, so it must be rejected. Values at 9E29 are accepted. In the calculation screen, an eccentricity of 2E30 inches is refused and the previous text and value are restored. Length texts longer than the range are refused as bad input.

In this command test file I'm rewriting the overflow rotation test. It now uses a line ending at 9e29 and a base at -1E29, so half a turn gives -1.1E30, which only the range check catches. I'm also adding a test that typed points beyond the range are refused at each prompt. It covers an X beyond the range, a negative Y, both coordinates at once, and the relative forms after an edge start, and it checks the Move and Rotate base prompts too. A third test makes a Move with a far line stay put, then succeed with a smaller offset.

The tests should pin down several things. The message is shown. `DrawStep`, `MoveStep` and `RotateStep` do not advance. `layout.Lines` stays equal to its earlier value. The accepted edge point lands at exactly -9e29 in world X. The command remains active after a refusal.